When a picture window with unsaved changes is asked for another certificate by a click from a sheet, its save question goes to the sheet. The question should stand over the picture window, and afterwards that window should be active again with its focus restored.

Today DialogOwner decides which window a dialog belongs to by walking up from QApplication::focusWidget() to the first Window. That fits most questions, but when picture_window::reopen asks about its own pending changes, the focus still sits in the sheet's field where the "..." click came from. The box then belongs to the sheet, so after No or Cancel the sheet is active and the picture window stays behind. I want a way for the caller to name the owner for a stretch of code. That is an RAII DialogOwnerScope that sets a static QPointer<Window> and restores the previous value on destruction, so scopes nest. Passing an owner through every MessageBox call would touch far more code.

DialogOwner checks the named window first, but only if it is still open, and builds its focus chain from the focusWidget() of that window's top-level window, taking it only if it lies inside the named window. reopen has to call bring_to_front() before opening the scope. A test with real message boxes should check that the box stands over the picture window and that afterwards the picture window is active, for both No and Cancel.